The tool can reach an RS-485 line only through a serial port or a serial device server. Many sites put a Modbus TCP to RTU gateway in front of the line instead. Users should be able to name such a gateway as the port, modbus-tcp://HOST[:PORT], with port 502 unless given, and read the adapters through it.

Today the port component's OpenPort owns either a local device or a device-server line for tcp:// and rfc2217:// names. Each of those passes the RTU frames through unchanged, CRC included. A gateway is different. It wants each request wrapped in an MBAP header, with a transaction id and a length, and with no CRC. So the port has to tell the request layer how its frames travel. TComLink gains a virtual Framing() whose default is RTU. TCustomComPort overrides it to answer MBAP when the open line is a Modbus TCP gateway and RTU otherwise. I prefer this to making the request code parse the port name, because the line kind is already settled when the port opens.

The doc comment on OpenPort should name the new scheme next to the others. Besides this override, the name parser needs a ModbusTcp mode with 502 as the default port. The request layer has to build and read MBAP frames. The help text and the simulator need updating too. Tests should pin down the name forms: no port, a bracketed IPv6 address, a trailing ':', and an empty host. They should check that the transaction ids increase on the wire, and that an answer cut off when the connection closes raises EComPort and leaves the last value unchanged.